The converter source has drifted from the project's formatting style, and a few spots read awkwardly. The gain-control handle is kept untyped and has to be cast on every use. Palette names are matched through a hand-written if/else chain. Every false-colour frame allocates a fresh RGB buffer. The parameter CSV header is printed before any input has been opened, so it appears even when nothing can be read. I want the code formatted consistently and these spots tidied, with command-line behaviour and error messages unchanged and the header printed once, only for real output.

Today `ParseConvertOptions` handles `--palette` with an if/else chain. "grey" and "gray" map to `Palette::kGrey`, "iron" to `kIron`, "rainbow" to `kRainbow`, and anything else returns "--palette takes grey, iron or rainbow". `--byte-order` uses a similar chain. In `FrameConverter`, `m_hAgc` is a `void*`, so `ToGray` casts it to `AgcHandle` before calling `AGC_Process`. `ToPng` fills a local palette and then builds a new `std::vector<uint8_t> rgb(3 * pixels)` on every false-colour call, even though a converter is reused across all the frames of an input.

For the palette I will add a small constexpr table of names and palettes next to the key tables and search it with `std::find_if`. Both spellings of grey stay as separate rows. The error text stays "grey, iron or rainbow", and `havePalette` is still set only on a match. I considered a map, but it is overkill for four rows, and a constexpr array fits the existing style of `kIronKeys` and `kRainbowKeys`. `std::find_if` needs `<algorithm>`. That header is probably already included because `std::copy_n` is used, but I should check. For the byte order I reject anything other than "big" or "little" first and then choose with a conditional. The message stays "big or little".

To type the handle, the class header has to include the AGC header so it can declare `AgcHandle m_hAgc = nullptr`. Then the cast in `ToGray` goes away. The assignment `m_hAgc = handle` should still compile, assuming `handle` is already an `AgcHandle`, which needs a quick look. For the RGB buffer I add a member beside `m_gray` and `resize` it in `ToPng`. `resize` does not clear old contents, but the copy loop writes all `3 * pixels` bytes before `EncodePng` reads them, so nothing stale leaks through. The width and height are fixed by the options, so after the first colour frame no further allocation happens.

The CSV header is printed in `main`, before the loop over inputs. If every input fails to open or is not a regular file, stdout still gets a header with no rows. I will move the print into `ConvertInput`, after the open and file checks, guarded by a file-level flag so that with several inputs it appears exactly once. I considered returning something from `ConvertInput` or passing state through it, but a single flag in that translation unit is the smallest change for a single-run tool. The `written` counter becomes `written += ok` with the complaint on failure, which keeps the same count.

The rest is formatting. This covers the short `takes` lambda, the `EncodePng` call in the grey branch, the `--params` conflict check wrapped in braces, and matching rewraps in the PNG writer, fuzz target and tests. None of that should alter behaviour. The fuzz target still drives `ParseConvertOptions` and `ToPng` and is a good sanity check that the reused buffer and typed handle behave the same.

Tests should pin down a few things. All four palette names are accepted and map correctly, and an unknown name returns exactly the old message. An invalid byte order still reports "big or little". Converting several colour frames with one converter gives the same pictures as before. With two or more inputs and `--params`, the header appears once, at the top. With only an unreadable input, no header is written.